Typing and pasting into a data-bound edit box currently stop only at the box's own typing limit. If there is no such limit, or it is larger than the bound string field holds, the user can enter more text than the field can store. Typing and pasting should never exceed the field's size. Boxes that deliberately allow longer text should keep working: their own rule refuses the overlong text on leaving and quotes it back to the user.

Today the limit on typing is m_limiteTecleo alone. cabe checks it only when it is positive, and the paste branch of keyPressEvent does the same. The helper sitio, which works out room left in a QLineEdit, takes the smaller of maxLength and LimiteTecleo. None of these looks at the linked field, so a String field's size is ignored. The obvious fix would be setMaxLength. But the header says a longer value the field already holds must still be shown whole, so that is ruled out.

I'll add LimiteCaracteres, which returns the effective cap. A negative limit means no cap at all, which keeps the boxes that validate on leaving. A missing or non-string field falls back to the typed limit, and a zero limit takes the field's size. Otherwise the result is the smaller positive value. cabe, the paste handling and sitio all switch to this one function. Tests should cover a zero limit on a sized String field, a negative limit, a limit smaller than the field, and pasting text longer than the field.